When the program exits while a large picture is still loading, the loading thread can run past the final exit timeout and get abandoned even though it is not stuck. Picture loads should notice a stop request promptly, and slow but healthy threads should get enough time to end normally.

Today the thread code gives every thread ExitLastResortMs, 10000 ms, to take its stop; one still running after that is given up so the program can at least end. The comment counts on each thread reaching a stop check within one step, such as a picture or a buffer of a stage file. Picture loading breaks that assumption. CreateFromFileD3D reads a picture twice, and a big file on a busy machine can run long. Nothing in those loaders or in DDLoadBitmapTable looks at a stop request, so a whole table of pictures can run past the limit.

I want two changes. First, the loaders should check cThread::StopRequested right after the read and return LOADIMAGE_ERR. DDLoadBitmapTable should return false on a failed entry during a stop, before any ErrorBoxF shows an error box for what was only an interrupted load. Second, I want to raise the last-resort limit to 30000 ms and rewrite the comment to describe a step as one read, which takes a second or two at most. Checking mid-read would need the decoder itself to cooperate, and that is more invasive. A test should stop a thread while it loads a large table and confirm that no error box appears and that the thread exits before the limit. The other thread-loading loops probably need the same review.